The board tracks only which squares each colour occupies. Anything that needs the squares of one kind of piece, such as a side's rooks or pawns, has to scan the board. Keep a per-colour, per-kind square set that stays in step with the board through every move, take-back and set-up. Add a debug check that catches it drifting.

Today GameTables holds one SquareSet per colour in occupied. Every maker, take-back and set-up keeps it in step with the board, but it cannot say which kind of piece stands where. Kinds are signed, and the king has several values (presumably one per set of castling rights). A pawn that has just moved two squares also has its own kind, kPawnDoubleStep. Indexing straight by kind would therefore split kings and pawns across several sets. So I map a kind to a class from 0 to 6 with a small table: the double-step kind goes with pawns, and all king kinds share class 6. Then I keep a kindSquares table indexed by colour and class beside occupied. The table assumes the absolute kind is at most 10, which fits the classes listed.

Every place that changes occupied has to change kindSquares too. That covers recountOccupancy, startup, plain moves, en passant, double steps, castling (king and rook separately) and all the take-back paths. Promotion is the tricky case: the pawn class loses the from square and the promoted class gains the to square, and take-back must undo exactly that. In the promotion path, the class has to be read before pieceKind changes. Under QUILLOMAR_TABLE_CHECKS, a full recount compared against the kept sets after every make and unmake will catch any drift. Tests should play promotions, en passant, castling and double steps, each followed by a take-back.